Database files have no crash protection today: if the process dies mid-write, the file can be left half-updated. We want rollback-journal support so interrupted writes can be undone. For that, the POSIX file-system helpers need a way to delete a stale file and to make directory entries durable.

Right now the POSIX helpers in this file only answer whether a path exists and whether it is read-only, both via stat. The page manager is starting to keep a rollback journal beside each database file. It has to clear any journal left from an earlier file of the same name before it creates a new database, so that the old journal is never played into the new file. Making the journal durable also needs the containing directory to be fsynced, because fsyncing the file alone does not persist the creation or unlinking of the directory entry.

I'll add a delete helper built on unlink. It treats ENOENT as success, since "already gone" is exactly the outcome the caller wants. I'll also add a folder-sync helper. It takes the parent_path of the given path, and if that comes back empty it falls back to ".", which covers bare file names. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor whether or not the fsync worked. It returns false if either the open or the fsync fails. The Windows counterpart probably needs the same pair of helpers, which still needs a look. Tests should cover three things: deleting a missing file returns true, deleting an existing file removes it, and syncing a bare file name targets the current directory.